The file services' last-error code lives in the part of the platform layer meant to be system-independent, so every build shares one private per-thread value. On a Windows build it should instead agree with the system's own last error, while Linux keeps today's behaviour.

Today the system-independent file keeps a thread_local lastError, starting at ERROR_SUCCESS, and LastError and SetLastError simply read and write it. That works where the simulated layer is the only thing reporting errors. Once the tools also build natively on Windows, though, real system calls set the system's own last error, and a separate private value would drift from it. The nivzip tool and the agent code are already being split so that host-specific parts sit apart from shared ones, and this value belongs with them.

I am taking the variable and both functions out of this file. The file then keeps only the error texts, SysErrorMessage and the mask matching, and its header comment should say it does not touch the system. Each system's implementation file then has to provide LastError and SetLastError. On Linux that is probably the same thread_local starting at success. On Windows it probably forwards to the system's own last error. I still need to check that no target links without a definition. A test should pin down that SetLastError followed by LastError returns the same code on the same thread, that a new thread starts at ERROR_SUCCESS, and that a failed file call leaves the expected code.